A plan file holds durations and ages that no input window could ever produce, such as a negative withdrawal length or a Laufzeit in the thousands. Today the calculation accepts such a record. It then either runs a withdrawal search that can never finish or sizes its tables from the bad numbers, which can take minutes or exhaust memory. A damaged file should instead be refused before any work starts, with the usual "Fehler bei Bereichsprüfung" message. The record must be left as it was. The enumerated codes in the record should also be readable by name, not as bare numbers.

Right now nothing checks the durations and ages in a TPlanRecord before a calculation uses them. For a negative AuszDauer, BerechneEntnahmephase goes into the documented search for the possible withdrawal. Because the end capital never moves, that search would repeat for ever. The only thing that stops it is a give-up path that throws EKonvergenzError with the "zu keinem Ergebnis" message. That path catches this one case. It does nothing about a huge Laufzeit or age, which would make the tables enormous. The enumerated fields are no better: the Entnahmedauer switch compares AuszEndeArt against the bare numbers 1 to 5, and 95 appears as a literal.

I want one bounds check that runs before anything is allocated, not scattered guards inside the loops. The limits come from what the window accepts. Laufzeit and Einzahlungsdauer run from 0 to 99. Eintrittsalter, AuszBeginn, AuszEnde and AuszDauer run from 0 to 150. AuszDauer may also be 999, the marker for a withdrawal without consumption of the capital. The check walks the fields in a fixed order and reports the first one out of bounds, with its value and range, so a caller can say what is wrong. A thin wrapper throws ERangeError for the calculations. I also want a range test on a 64-bit year count, probably for Entnahmedauer, whose sums can leave the 32-bit range. While I am in the header, I give the codes of Anlageart, AuszEndeArt, AgioZahlungsart, Geschlecht and the strategies names, and I use them in the switch and in the tests. Code 3 of AuszEndeArt gets a name as well, although no input sets it.

The edge cases are 0 and 999 for AuszDauer, which both have to pass, and 150 exactly, which also has to pass. Every call site of the calculations still needs a look to make sure the check comes first. I also need to confirm that the ERangeError text is "Fehler bei Bereichsprüfung" on both paths.

For the tests, the case with AuszDauer = -5 now expects ERangeError with that text on both paths. It also has to confirm the record is unchanged afterwards. The floating-point ordering test used -5 to reach the hopeless search. It has to use AuszDauer = 0 instead and expect "Gleitkommadivision durch Null" before a later scenario's overflow. The search at large but allowed values stays legal, so I add benchmarks for -10 % over 75 years and for "individuell" from 65 to 150 at 9 %. Each should stay under 50 ms and agree bit for bit between the fast and plain ways.